When a solution is printed or saved as a PDF, fraction bars, root signs and strike-through lines come out as hairlines. The letters are scaled up to the printer's resolution, but these lines stay two device units wide. On a 600 dpi page that is almost invisible next to the text, while on screen the same lines are plainly visible. Printed and exported pages should keep the same proportions as the screen, with lines as thick relative to the letters as they are on screen. Readers of printed solutions need to see where a fraction bar or a strike is.

Right now CQtLayoutDevice::DrawLine always sets a pen of width 2. The interface comment says the same thing: "a solid line two units wide". PrintSolutionPages already computes a scale for the page, which is the height of the application font measured on the paged device divided by its height on a screen image. It passes that scale to CPrintPages::Build so fonts and layout grow with the printer's resolution. The line width never gets that scale, so on a fine device the lines shrink relative to the letters. That mismatch is the cause.

Keeping the fixed 2 and scaling the painter for printing would also fatten lines, but it would change everything the painter draws and interfere with how fonts are already scaled. The smaller fix is to give the layout device a line width setting that defaults to the screen value of 2, so screen drawing is unchanged. For printing I would set it to that screen width multiplied by the print scale. I also want the scale computation in a function of its own that accepts any QPaintDevice and is declared in the header. That way anything else that renders to paper, and the tests, can reuse it. Each device holds its own width, so a zoomed view could set it the same way later. The abstract DrawLine comment needs rewording so it no longer promises exactly two units. If screenHeight is 0, the scale falls back to 1, so lines stay at 2.

One thing to watch is that DrawLine passes a double width into QPen. That keeps fractional widths on high-resolution pages instead of truncating them.

The test should render a real PDF and read the widths its content streams set with the "w" operator. The streams are deflated, so I'll inflate them with qUncompress after putting a size prefix in front. At 600 dpi against 96, 2 pixels should come to about 12.5 units, so the widest line should fall between 10 and 15. A second check draws on a QImage with the width set to 12 and counts dark rows through the line. It should be exactly 12, which confirms the device really uses the width it is given.